In the whole-outline find dialog (Ctrl+Shift+F), pressing Enter on a match selects the item and the word, and then keystrokes go straight to the editor. Typing meant for the dialog can overwrite the outline. Enter should move to the match, and pressing it again to the next one, with the dialog keeping the keyboard. Typing should reach the editor only after the dialog is closed, for example with Escape.

Today the real-window test FindInTheWholeOutlineSelectsTheOnlyItemHoldingTheWord types "zebra" into the dialog, presses Return once and then types Q, expecting Q to replace the selected word. That expectation encodes the behaviour I want to drop: the first Enter hands typing to the editor. I want Enter to act as "go to match / go to next match" while focus stays in the dialog. The editor should take over only when the dialog closes. The dialog-side change, probably in how the find dialog handles Return and whether it moves focus or activates the main window, still needs a look in its own source.

In the test I press Return, settle, press Return a second time, settle, then press Escape to close the dialog, and only then type Q. The second Return checks that "next" also keeps focus. With only one item holding the word, next probably wraps to that same item, so the selection should still be the word. After Escape the editor must still hold that selection, so Q replaces it. The rest of the test's checks on the result stay as they are.